When an element carrying an id starts a new block right after inline content, the LaTeX output puts its link target on the end of the previous paragraph, so the jump lands in the wrong place. The target should sit at the start of the new block, adding no extra vertical space.

Today, for `<a href='#t'><math display=block><mi>y</mi></math></a><p id=t>`, the writer emits the hyperlink around the display-style math and then `\hypertarget{tw.0}{}` straight after it. There is no paragraph break, so TeX puts the anchor on the same line as the link. The `<p>` is a block, though, so its target belongs where the new paragraph begins. The empty paragraph here probably emits nothing but its anchor, which is why the break goes missing.

I want to end the running paragraph with `\par` before the anchor. A bare `\hypertarget` after `\par` would open a new, empty paragraph with its own indent and spacing. So I box it with `\hbox{...}`, which keeps it in vertical mode, and put `\nointerlineskip` before the box so the zero-height box adds no baselineskip glue. The "a link's text" case in the Math test should pin this exact sequence: link, `\par\nointerlineskip\hbox{\hypertarget{tw.0}{}}`. Other tests with a block-level target after inline text probably need the same update, and I should check them.